This file's formatting has drifted from the rest of the project. A few lines are too long, and trailing comments sit at uneven columns. The other files being reformatted now already match the project's formatter, with one wrapping width and comments aligned to it. Bring this file into line so that a formatter check passes and later diffs show only real edits. Nothing about how the quote check behaves should change.

In checkStories, the trailing comments on `current` and `again` are padded to a wider column than the formatter produces, so they need one consistent alignment. Two statements also get rewrapped, though only the second runs past the line width. The first is the `runFindAndIndex` call with its inline lambda. The second is the `std::cout` chain in checkQuotes that prints "the double quotes do not pair up" together with the optional "likely stray quote in" suffix. I plan to leave the wrapping to the formatter's own choices. The lambda-bearing call breaks right after the open paren, with every argument on the next line. The stream chain breaks before the conditional part, and the "\n" moves up onto that line. The other files get the same treatment: constructor initializers are joined or split according to width, and comment columns in the file-request struct are realigned. So this is a project-wide reformat, not hand edits, and the results should match what the tool emits rather than my own taste.

Edge cases are purely textual. The ternary keeps its parentheses, so the string concatenation still binds inside it. The lambda body `return false;` and its parameter list stay identical, and so do `outcome` and the `false` argument. No tokens are reordered. No new test is needed for behaviour. The existing quote-check tests should produce unchanged output. A formatter check run in CI, if the project has one, would confirm that the file is now stable under the tool.